Installing a service has three gaps. The password comes from the descriptor as a Java String and stays in the heap until the garbage collector gets to it. A service name such as "a\b" is accepted, so its settings are written under a key below another service's before Windows refuses the name. There is also no way for a descriptor to give the launcher extra runtime values. I want the password handed over as a byte array that is emptied after reading, with no copy left behind. Bad names should be refused before anything is written. The descriptor's runtime values should be written to the settings key, and values that are not set should be removed.

Today readServiceSettings calls eight getters. It converts every string, including the one from getPassword, through the record's JavaStrings, and releaseServiceSettings later just sets the password pointer to null. A Java String can't be overwritten, and the converted characters go back to the JVM without being cleared. So I'll have the descriptor hand over a new byte array from nativePassword holding its UTF-16 code units, little-endian. readPassword copies it into a SecretText on the heap and then overwrites the Java array with zeros in blocks of kZeroBlock before deleting the local ref. SecretText::wipe clears its own buffer with SecureZeroMemory before free. That replaces the nulling in releaseServiceSettings, and the destructor covers an early return.

readPassword has a few edge cases. A null array means there is no password, and reading goes on. A byte count that isn't a multiple of sizeof(wchar_t) is truncated when I size the buffer, but the whole array is still wiped because I pass the original size. allocate zero-fills length+1 units, so the copy is always terminated. If allocation fails I still wipe the Java array before returning kNoMemoryForService.

For the name, Windows rejects "a\b" only after the settings were written, and that key sits under some other service's. I'll check the converted name before findServiceLauncher and before anything touches the registry. validServiceName rejects an empty name, anything longer than kLongestServiceName (256), '/', '\\', code units below 0x20, and 0x7F through 0x9F. On failure I set ERROR_INVALID_NAME, record kInvalidName, and release the settings. I chose a strict check over relying on the service control manager to complain, because by the time it does, the damage is already written.

Runtime values come from nativeSettingCount, then nativeSettingName(i) and nativeSettingValue(i). A count below zero or above kMostRuntimeValues (24) ends the reading with kTooManyValues, since the record has fixed room. A null name is treated like a missing required setting. A null text means "not set", and the value is then removed. I copy each name and text into WideText through copyText and release a local JavaStrings after each pair. I do this rather than parking everything in the record's strings, which would keep up to 48 more Java strings pinned and local refs open for the whole call. runtimeCount rises only after a pair is fully copied, so cleanup sees a consistent count.

Other code has to follow. The header gets SecretText, RuntimeValue, and the runtime array and count. settingValues builds the list for the registry writer: ServiceClassName, ClassPath and WorkingDir keep the old rule that null leaves the key's value alone, and the runtime values are marked to be removed when unset. The writer then calls RegDeleteValueW and treats ERROR_FILE_NOT_FOUND as success. I still need to check every caller that used settings.password as a plain pointer, probably the CreateService call, so it uses password.get(). The Java ServiceDescriptor needs the new native-facing methods too.

The test double's getter list changes to nativePassword in place of getPassword and adds nativeSettingCount at the end, matching the read order. Tests should cover several things:

- The password arrives intact and every byte array handed over is all zeros afterward, using passwordCopies.
- A null password array passes.
- Names like "a\b", an empty name, a 257-character name and one with a control character fail, with nothing written.
- A count of -1 or 25 fails.
- A null setting name fails.
- Set runtime values are written and unset ones deleted, including ones that were never there.
- A missing or throwing getter for each new method gives the right message.